The classes that own a threads::JobThread call it and its member m_worker, and their comments say the work runs on a "worker thread". Yet the class is JobThread, and "worker" already means other things in the code, such as the workers namespace. The member and comments should use the job-thread name everywhere, so readers are not misled.

In the Add Files window header, the member holding the threads::JobThread is called m_worker. The file comment says the probing happens "on a worker thread", and the comment on cAudioConverter1 says "on the worker thread". The same naming appears in the other owners of a JobThread: the burner classes, the converter, the joiner and the ripper. The ripper holds its JobThread by value rather than through a unique_ptr. "Worker" also collides with the workers namespace (workers::media, workers::TagTexts), so a reader can take the member to be one of those.

I rename the member to m_thread and change "worker thread" to "job thread" in the comments. Nothing else about the members changes. The note that m_thread is destroyed before the converter it uses still holds, because declaration order stays as it is. Every use has to follow in the same pass. In the frmStat source that means the constructor initializer, the abort in cmdCancel_Click and the three connects plus start in AddFilesToList. The same applies in each of the other classes. Behaviour does not change, so the only test is that the build succeeds and the existing tests still pass.